Canvas drops are half-finished. A text drop on a canvas that accepts text is taken and then thrown away, so the program never learns what was dropped. File drops arrive as one string of paths joined by line feeds, which breaks when a file name itself contains a line feed. Neither kind of drop reports the keyboard modifiers, and a drop may be accepted as a move, which lets the drag source delete the text or even the file it handed over. Text drops should arrive as events too, using the clipboard's Latin-1 form. File drops should give each path whole. Every drop should be taken as a copy or refused.

Today dragEnterEvent and dragMoveEvent each repeat the same test: local files when dropFiles_ is set, or text when dropText_ is set and the mime data has text. If it passes they call acceptProposedAction. dropEvent only gathers LocalFiles when dropFiles_ is set and calls acceptProposedAction unconditionally. If the file list is empty it returns, so a text drop is accepted and discarded. If there are files, it posts an EventDrop whose text field is the paths joined by "\n". acceptProposedAction accepts whatever action the source proposed, so a source that proposes MoveAction gets a move and may delete its copy of the data.

I'll pull the "what does this drag offer" decision into one private const member, offer, that returns None, Files or Text. Files win when the canvas takes files and the drag carries local ones, because file managers also attach a text form. Enter, move and drop then agree by construction, and dropEvent knows which branch to build. I'll add a small helper in the anonymous namespace that refuses the event unless something is offered and CopyAction is among possibleActions. Otherwise it sets the drop action to CopyAction and accepts. A move-only drag gets refused outright, and a copy-or-move drag is forced to copy. I considered keeping acceptProposedAction and simply checking proposedAction, but that would refuse drags whose default happens to be move even though copy is possible.

The Event struct needs a vector of paths, so I'll add one and include <vector> in its header. The type field will carry a new DropType value, DropFiles or DropText. I'll keep text filled for file drops as the joined paths, documented as for display only. Text drops convert with toLatin1, which turns characters above 255 into "?", like the clipboard text, and assign by byte length so embedded NULs survive. I'll also fill input.modifiers from the drop event alongside the existing mouse position. The canvas header needs a forward declaration of QMimeData for offer's signature. The API comment for SetCanvasDropFiles and SetCanvasDropText has to describe the new behaviour, including that files win when both are enabled.

There are a few edge cases. offer must tolerate a null mime data. LocalFiles already filters out non-local URLs, so a drag of only remote URLs with no text is refused. A drop whose data no longer matches, or that allows only a move, now returns before trackMouse and posts nothing.

The tests should cover several things. A file drop that includes a remote URL and a name containing a line feed should yield one event of type DropFiles, with each local path intact in paths and with the drop point. A copy-or-move drag should be accepted with its action changed to copy, on both enter and drop. A move-only drag should be refused. A text drop of non-Latin-1 characters should arrive as DropText with the point it landed at, and it should still be refused when only files are taken. The old test expecting text drops to be ignored must change.